After a power cut the booking journal can know less than the shared tables show. Headers, rows or stock records may already be changed on disk while the journal lines that describe their earlier state were never written out, so recovery cannot undo or finish the booking. The journal must reach the disk before the tables it protects change.

Today `write` takes a `force` flag, and only `number` and `finish` pass true. `headers_before`, `rows_before` and the single `stock_before` pass false. The batched `stock_before` goes through `write_lines`, which calls `write_all` and never syncs. The operating system can therefore write a changed table to disk while the "before" line that lets recovery restore it is still only in the cache. After a power cut that line is gone. I will make the "before" lines forced. For the batch, `write_lines` gets a `force` parameter and calls `fdatasync` on `fd_` after `write_all` and before the checkpoint callbacks. This costs one sync for the whole group, not one per record.

The "done" marks (`stock_done`, single and batched) stay unforced. A lost mark only means recovery sees an unmarked change and checks the record itself, and each record can already tell on its own whether its change was made. The final "E" line is already forced. I will update the header comment: the last line is written once the tables are forced to disk, so that ordering probably still needs a look where `finish` is called. A test should use the checkpoint hook to check that each "before" line, single or batched, is synced before the table write happens.